The dialog manager source, like the list box, combo box and window procedure code next to it, is laid out inconsistently. Some switch statements pack several case labels onto one line. Others spread a short case over three lines, and a few if/else bodies run past the line width the rest of the project keeps. This makes diffs noisy and reviews slow, because anyone who runs the formatter churns unrelated lines. The file should match the project's automatic formatting style exactly, with no change at all in behavior, so that future edits produce only meaningful diffs.

Right now the dialog code mixes several layouts. In answersDirectly, six message constants (WM_CTLCOLOR, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON, WM_INITDIALOG) share two lines as case labels, and the return true and return false sit on their own lines. In defaultDialogMessage, tiny cases like WM_SETFOCUS, WM_NEXTDLGCTL, DM_SETDEFID, WM_SETFONT, WM_GETFONT and the default DefWindowProc fallback each take two or three lines. restoreFocus has its fallback to GetNextDlgTabItem on the same line as a long condition. nextDialogControl uses one-line if/else with bodies on the same line. None of this is wrong, but it isn't what the formatter produces, and the neighbouring files are being brought into line in the same pass.

The formatter style seems to be: each case label on its own line, and a short case body allowed on the label's line, even when it is two statements like a call followed by return 0. A single-statement if body may stay on the same line unless the line grows too long or an else follows. In that case the body wraps onto the next line, indented. The other files get the same treatment: sizingCursor splits its grouped HT* labels, and DefWindowProc collapses WM_NCPAINT and WM_GETTEXTLENGTH onto one line each. So I'll apply the formatter's output here too, rather than invent a house style for this file alone.

Whatever I do must not change meaning. Splitting a case list keeps fallthrough, since empty labels still fall into the next one. Joining case bodies onto the label line is harmless as long as every statement keeps its semicolon and the return stays last. In restoreFocus and nextDialogControl only the braces-free bodies move to new lines, so the if/else pairing must not change. I'll check that the else in nextDialogControl still binds to the LOWORD test, and that the single-line if (target && IsChild(dialog, target)) setDialogFocus after it stays outside the first if. The WM_CLOSE block and the comment above answersDirectly stay as they are.

I won't hand-edit other layouts in this file beyond what the formatter emits. A rule I picked myself, like keeping multi-line cases, would only be undone by the next formatter run. The ListBox and ComboBox structs also have their trailing comments realigned to two spaces, and an include is reordered alphabetically in the window procedure file. Those are part of the same sweep, so I should run the formatter over the whole set rather than one file at a time.

No new tests are needed. The important thing is that the existing dialog tests still pass unchanged. Those cover focus restore on activation, WM_NEXTDLGCTL with and without a handle in wParam, DM_GETDEFID/DM_SETDEFID round trips, WM_CLOSE posting IDCANCEL, and messages that answer directly. Running the formatter again afterwards should produce no further changes, which confirms the file is stable under the style.